The title and ending layer pictures are drawn whole over the screen, yet most of each is empty transparent border. Keeping that border in video memory wastes it. Layers should keep only the part that shows, and still draw pixel for pixel where the whole picture would have drawn, at whole and fractional positions.

DrawTexture currently hands the sprite batcher the texture's sourceRect and a null position. Texel 0, 0 therefore always lands at the transform's origin. Once a layer texture is trimmed to its kept part, that texel no longer sits at the picture's top-left corner. It sits at keptOrigin. So the draw has to place the kept rectangle back where it lies in the file's picture. I do that by passing keptOrigin as the position vector to ID3DXSprite::Draw, and the caller's transform still applies on top. I prefer this to adjusting every caller's matrix, because callers then keep reasoning in whole-picture coordinates. For untrimmed textures keptOrigin stays zero, so nothing changes for them. The early return on an empty texture or missing sprite stays.

The trimming belongs in the texture code, and CTexture needs the new keptOrigin field. The one-texel border matters for fractional placement: with filtering, edge texels blend with their neighbours, so the border must hold the real neighbouring texels for the output to match. The tests should pin down that KeptPartOfLayer finds the right rectangle, including its border, the clamp at the picture's edges, and reading rows at the pitch. They should also check that a trimmed layer draws the same back-buffer pixels as the whole picture, both at whole and at fractional offsets.